Loading a long playlist freezes the player today. Every entry that the list gives no duration for is opened and read before the list appears, so a list of a few thousand files leaves the window unresponsive until each one has been read. I want every row to show at once. Titles should appear immediately, and durations and other details should fill in afterwards in list order while the player stays usable. Playing, removing, saving, clearing or closing during that time must still behave correctly. The shuffle order must also come out the same as it does now.

Right now `LoadPlaylist` reads each entry without a duration on the spot, before it returns. The tests in this file depend on that. They check `openedPaths`, `OpenFailed()` and `RecentPlaylists()` straight after the call. One of them even explains an unknown duration with the message "unknown, so the entry is read now". The window test does the same thing with a single `processEvents()`. The cost of that synchronous read grows with the list, and for thousands of entries it blocks the UI thread far too long.

I'm moving the reading of details onto one worker that goes through the entries in list order. `LoadPlaylist` then only builds the items, the play order and the rows. I considered reading each entry lazily when its row is drawn, but that gives no predictable order, and the recent-playlist decision needs every entry read eventually. The engine will expose how many entries still wait (`DetailsWaiting`), so tests and the UI can tell when reading is done. On the list side, rows will read their text and colour from their entry when drawn. Details arriving for an entry therefore don't touch stored row data, and the list never has to search for a row on each update.

Several edge cases need care:
- An entry played before the worker reaches it has to be read on the spot when opened, and the worker must not read it a second time.
- An entry removed while still waiting must never be read.
- Saving mid-load has to write every path still in the list, even ones without details yet.
- `Clear` must drop all pending work at once, so a following list is read as soon as the worker lets go of the entry it is holding.
- Closing the window must end at once, even while the worker is stuck inside an open call.
- Entries whose duration the list does give are still tried only when played.

Shuffle needs thought too. A loaded list now goes into the play order as one batch. With the same random source, the result must equal inserting the items one at a time, and a reshuffle must insert each item at `random * size / 32767`.

The test support has to grow to fit this. Queued fakes no longer work, because a worker thread takes media objects in its own order. The fake media needs a per-object factory (`fresh`), a set of `missing` paths, and an `onOpen` hook. A gate that holds the opening thread on one path lets a test catch the list half read. A `WaitFor` helper polls until nothing is waiting. Every existing test that looked at read results right after loading must first wait until nothing is waiting. In the unopenable-entry test I re-queue a failing media object after the reload and wait, probably because that object is what the later play attempt consumes. The window test switches to `fresh` with a missing path, and it counts opens of the fourth entry across all made objects.

The new tests should pin down the following:
- With 3000 entries and the worker held in the first one, all rows, items and play-order slots exist immediately and every entry still waits. Sampled rows show "N. name" with an empty duration.
- After release, the read order equals list order, each entry is opened then closed again, each duration shows "00:05", and the list becomes a recent playlist.
- An entry played mid-load is opened exactly once, a removed entry is never opened, its neighbour is read, and a mid-load save lists every remaining path.
- After `Clear`, nothing waits, and the opened paths are exactly the held entry, the entry before it, and the next list's two files.
- The shuffle order matches one-by-one insertion, and a reshuffle matches the formula.
- The real-media test over the open-file limit must wait too, so that it still proves files are closed after reading.